Several readers of small /proc and sysfs figures each repeat the same steps: read from the file's start, treat an empty read as failure, and zero-terminate the buffer. These cover the CPU steal figure, the engine threads' run-queue time and thread names, and the port counters. The copies can drift apart, and the thread-name reader handles the result differently from the others. One shared behaviour is wanted for all of them, so that fixing it once fixes every reader.

Today steal_ticks, read_run_queue_ns and the comm lookup in the AdapterThreads constructor each call pread into a stack buffer with one byte kept for the terminator. The first two return 0 when nothing comes back and otherwise write the zero at the end. The comm lookup instead builds its string_view from the byte count, or an empty one on failure. read_number in the port-counter code follows the same pattern. I will move this into one helper next to the port counters and declare it in the header this file will include. It takes the buffer and its full size, returns false when the read yields nothing, and zero-terminates otherwise. Each reader then reduces to one condition. I prefer this to a variant that returns a string_view or a length, because every caller but the comm lookup already works on a C string for strncmp and strtoull.

The comm case needs care. Its view will now come from the zero-terminated buffer and not from the byte count, so on a failed read the buffer holds whatever was there before. I still need to check that name is initialized, or clear it before the read, so that a failed read gives an empty name. The helper's contract should be pinned by a test. A file shorter than the buffer is read whole and terminated. A longer file is cut at size minus one bytes. An empty file gives false and leaves 0 from the callers.